The vector backend has no rank filters or Sharpness, so MedianFilter, MinFilter, MaxFilter, RankFilter and Sharpness operations never run on the SIMD pool. They fall back elsewhere, even on the 8-bit and "F" layouts where a vector path could match the CPU kernel byte for byte. Those operations should run on the vector backend whenever they can.

The builtin_simd_adapters table maps op keys such as "BlendModule", "ExtractBand" and "Merge" to adapter functions, and it has no entries for the rank ops or for Sharpness. The new adapters, simd_median_filter, simd_min_filter, simd_max_filter and simd_rank_filter from rank.hpp, plus simd_sharpness from sharpness.hpp, can't be picked until the table names them. So I include both headers and add one binding per key. The key strings have to match the op names exactly.

Each adapter refuses the inputs it can't handle, such as even sizes, ranks past the window, or "F" windows larger than 9 x 9. The risk is that admission and the adapters disagree about which inputs are accepted. The admission tests should check, across even, odd and huge sizes and across out-of-window ranks, that admission accepts exactly what the adapters actually run. For Sharpness they should cover zero, huge and non-finite factors and images on either side of the 3 x 3 minimum.